The puzzle model's public commands use capitalised names such as AddWord, FillRandom, FillMessage, RemoveFill, DeleteWord, RefreshDeleteList and Clear. Helpers like RefreshGrid, WordsToBlank and AddToMemo are the same. The rest of the code uses lower-camel names, such as wordCount and deleteList, so the class reads inconsistently, and some names are unclear about what they do. The same applies to several editor-window members. The wanted outcome is that the model's commands and helpers follow the project's lower-camel naming. Puzzle behaviour, file output and benchmark digests must not change.

The model's commands are AddWord, Clear, DeleteWord, RefreshDeleteList, FillRandom, FillMessage and RemoveFill. Its grid helpers are RefreshGrid, WordsToBlank and AddToMemo, and there are eight separate fit checks, CheckUp through CheckDownLeft, next to a generic check(Direction, ...). Other members of the same class, such as wordCount and deleteList, are already lower-camel. I am renaming the commands to addWord, clear, deleteWord, refreshDeleteList, fillRandom, fillMessage and removeFill. The helpers become refreshGrid, blankWords and addToLists, because the lists are the master copy, not a memo. The eight per-direction checks go away, and the generic one becomes cellsFree. Its comment says it only reads and can stop at the first clash, so one direction-driven version gives the same answers.

This is a rename, not a behaviour change. The benchmark file that drives the model has to follow. benchmarkShaped calls the add-word and fill-random commands. mixedCommands exercises every command: odd and over-long words, explicit positions with x possibly past the grid, deletes guarded by wordCount() > 0, and the four fill cases chosen by p % 4, ending with the delete-list refresh and clear. Every call site there just switches to the lower-camel name. Arguments, call order and the digest bookkeeping stay exactly as they are. The digest hex and placed count are the output that must not move.

I could keep the old capitalised names as thin wrappers for a while. But the callers all live in this project, and leaving two spellings would defeat the cleanup, so I am updating every caller directly. The fuzz harness's startingPuzzle and runOne call the same commands, so they get the same treatment. The editor window still needs a look for any direct call to the old command names. Its unclear member names are being cleaned up at the same time: m_wordEB becomes m_wordBox, m_CheckBox1 becomes m_randomPositionBox, m_direction becomes m_directionChoice, and the direction-box table becomes kAllowedBoxes. The Qt object names like "wordEB" and "CheckBox1" stay as they are, so anything that finds widgets by object name keeps working.

Comments have to match too. The header's overview paragraph and the deleteList comment mention RefreshGrid and WordsToBlank, so they switch to the new names. It is worth grepping the whole project for each old identifier, including in prose, so no dangling reference survives.

For testing, the existing digest comparisons are the right anchor. benchmarkShaped and mixedCommands should produce the same hex digest and placed count for each grid size as before. The fuzz harness should still assert that a saved record is sizeSpec(size).recordBytes long. A build that compiles cleanly with no old names left is the main check. The unchanged digests confirm that folding the per-direction checks into cellsFree did not change which placements are accepted.